When a user turns on logging in the export e-mails job editor and names a log folder that cannot be created, for example because part of the path is an ordinary file, the editor does not report it properly. After the user agrees to create the folder, the editor should name the folder it could not create in a message. It should keep the window open with focus on the log path field, and it should leave the job's logging unchanged.

The existing test NoToTheLogFolderFocusesTheLogFieldAndKeepsTheWindowOpen covers the user declining to create a missing log folder. The editor stays open and record.Log stays false. The case where the user says yes and creating the folder fails probably gets no dedicated handling today, or the failure does not name the path. I want that failure treated like the "no" answer. The editor stays open, focus goes to EditLogPath, and the job is not saved with logging.

In the test, I make a plain file under the temporary home and point EditLogPath at a "logs" folder beneath it, so directory creation is bound to fail. I script one idYes answer for the create prompt. Two messages should appear, the prompt first and then the error. I pin the second message's text to "Cannot create the directory " followed by the path and a period. Inside the dialog callback I check that the window is still visible and the focus is on EditLogPath, then cancel. Finally I check that Edit returns false and record.Log is unset. The editor's OK handling still needs a look to see how the creation error is caught and reported.